The hidden search-budget box in frubi, which Shift+F1 reveals, accepts any real number. It quietly clamps whatever is typed. If the text can't be read, the search goes on with the previous budget. The box should take only a whole count of cells within a fixed range and refuse everything else. A refused budget should stop the search, so no trial is drawn from a stale value. The program-wide input check should also cover this box through a test.

Today t6 is declared as InputRule::real(). In searchStep, at m_trialStep == 0, the board is cleared and the standard rule set first. Only then is t6 read, and the value is clamped to between -1 and 1000. If the read fails, m_budget simply keeps its earlier value. So "abc" goes unnoticed, and the search keeps drawing starts from an old budget. A budget is a count of cells, so a real rule is the wrong fit. I'll declare it as a whole number in wholeRange(0, 1000), mark it readByTicks since it is read on each trial, and tie it to a FrubiTest case with coveredBy. The clamp then goes away, because the rule already bounds the value. A start still takes at most what it can, since the std::min against kRubiBudgetMax or the symmetric maximum stays.

In searchStep I'll read the budget before clearing the board. On refusal I'll set m_searchOn false and return false, so a bad entry doesn't wipe the board and leaves the text as typed. The test opens the window, presses Shift+F1, and runs checkShownInputs on t6 with no faults expected. It then types "abc", clicks Command6, and waits until the StepRunner is no longer busy. It expects search_on() to be false and the text to still read "abc".